The build command's layer options (--section-layer, --line-cross and the like) take a layer by name. When two layers in the place the dialog lists share that name, the build silently takes the first one. It first matches the name the map shows and then falls back to the dataset name, so it may build from a layer the user did not mean. Click steps whose text names two items are already refused. These options should be refused the same way: name the clashing layers, say how to tell them apart, and build nothing.

Today `listed_index` makes two passes over the layers the dialog lists for a page. The first returns the first index whose `shown_name` equals the option's value. Failing that, the second returns the first whose `dataset_name` does. A name two layers share therefore resolves to whichever comes first, with no word to the user. That is the same ambiguity the click steps already refuse, and the build command should not quietly accept it when the document's section or relief depends on the choice.

I'll make a single pass that collects every shown-name match and, separately, every dataset-name match among the rest. I keep the same precedence, so dataset names only count when nothing is shown under the name. One match returns its index as before. More than one throws `bad_input` with a message modelled on the step refusal. The message gives the option and name, the count, and the `layer_kind(page)` phrase. It then lists the clashing layers in a form that tells them apart, with advice that differs by case. When the clash is on shown names, the layers are described by their dataset, and the user is told to give them names of their own in the document. When the clash is on dataset names, they are described by shown name, and the user is told to use the name the map shows. The no-match path that lists the offered layers stays as it is. I prefer this to taking, say, the last match or warning and continuing. A warning still builds from a guess, and the click steps already set the precedent of refusing.

One edge to watch: a layer whose shown name matches must not also land in the dataset list, hence the `else if`. Since `listed_index` is shared, every option that reaches it probably gets this check, including --line-cross.

In the test I'll add cases against the existing document, which has two layers shown as "Lines" and two datasets "contours". The cases are --section-layer Lines, --line-cross Lines alongside a valid section layer, and --section-layer contours. Each should exit with status 2 and print the exact refusal, or for --line-cross its opening, after "ko_host build: ". Each should also leave no out directory. The existing success check declares a `relief` string, which would clash with a new shared argument string, so I'll rename that result variable.